The player form carries about thirty public QAction pointer members, one per command. It also has a matching set of toolbar button pointers and a separate QShortcut for Space. All of these duplicate what the command table and CommandActions already hold, and every new command means one more field to declare and wire. I want the form to expose commands only through its command list, indexed by command, with the duplicate fields gone. The tests should keep checking the same behaviour (play, stop, speed changes, availability) and reach the actions without depending on those fields.

Today the form header declares a named member for each action: actPlay, actStop, the actSpeed… family and so on. It also declares a TActionButton pointer per toolbar button except the zoom and speed buttons, and a QShortcut for Space that keyboard.cpp points at play or pause. CommandActions already indexes every action by TPlayerCommand, covering the design's list and then the speed commands. The named fields are a second copy of the same information, and they can drift from it. I am removing them, adding a CommandAction(TPlayerCommand) accessor over CommandActions, and giving Space its own row in that list so the separate shortcut field goes away. The form code that builds and wires these actions still needs a look to make sure nothing else reads the deleted fields.

The speed test, the availability test and the design test all use Form.actStop, Form.actPlay, Form.actSpeed4, Form.actSpeed16 and similar fields directly. I could switch them to Form.CommandAction with enum values. But the tests already describe actions by object name, as the availability tables and the design table do. So a small children.h helper, Child(form, name), that finds the QAction child by objectName fits better. The test then also checks that the name is actually registered. TPassObserver takes the stop action the same way. The trigger-in-callback pattern keeps working, because Child returns the same QAction the fields used to point to. tbtnSpeed and tbtnZoomFragment stay as fields, since tests still read them.

The design test stops comparing ActionName against each row. It instead checks that CommandAction(i) is the same object as ActionList[i], which pins down that the command index and the design order match. The speed tests should still show that ×4 survives a reload, that the speed button stays enabled while playing, and that x16 playback passes over frames up to the last one and ends in psStopped.